The now-playing tile's wave backdrop is expensive to keep running. Every frame, while a group plays, recomputes a sine for every point of every band. It then draws and blurs at half resolution, which the blur reduces and scales back again, and then scales once more into the frame. After that it clears and masks the whole picture, though only the tile's corners fall outside the rounded shape. Frames should cost less, with no visible change to the bands. The backdrop should also report the part of the tile it actually paints, so other code can avoid repainting the empty top half.

Today `wave` builds each band by evaluating `std::sin(2πx/L + p)` at every x, spaced 2 points apart, across the width. It does this for three bands on up to 30 frames a second. Only the phase `p` changes between frames of the same size, so the angle 2πx/L at each point is the same every time. I can keep the x values and the sine and cosine of each angle per band, and rebuild them only when W or L changes. The phase then enters through sin(u + p) = sin u cos p + cos u sin p, which is two trig calls per frame instead of one per point. The tables are `thread_local`, one per band index, with `i` clamped to 0..2 so a stray index cannot overrun the array. The loop bound stays exactly as before, `x < W + 2 || x == W + 2`, so the points match the old ones. I also reserve the polygon's size up front.

In `compose`, the bands are drawn into `layer_` at `ratio / 2`, and `Blur::gaussian` is called with `blurRadius * half`. For a sigma that wide, gaussian already picks a reduction factor, scales the image down, blurs, and scales it back up, and then I scale the result again into the frame. That is two resamplings and extra allocations for nothing. I am pulling the factor choice out of the blur code so I can call it myself. Then I draw the layer directly at `ratio / 2 / reduction`, box-blur it with `sigma / reduction` into a kept `blurred_` image, and let the single `drawImage` into `picture_` do the one upscale. The blur entry point reuses its output image and scratch buffers, so a steady-size frame allocates nothing. I need to declare `blurred_` in the header.

The picture itself is also over-handled. The band extends beyond the visible frame on the left, right and bottom, so drawing it with `CompositionMode_Source` replaces every pixel it covers. The only pixels left to clear are the rows above the band's top. I clear those rows directly: the count is the ceiling of the band's offset times the ratio, plus one to be safe with the smooth edge, capped at the picture's height. Antialiasing adds nothing to an image blit, so I drop it. The `DestinationIn` mask then only matters where the rounded shape cuts in, which is the four `Tile::radius` squares at the corners. I intersect each with `visible`, align it to device pixels, clip it to the picture, skip it if empty, and mask just that part.

The band-top computation is now needed in two places, so I am making it a static helper `bandTop`. `paint` keeps snapping it to a whole device pixel. The new `area` override floors it and clamps it to the rect, giving callers the region the backdrop paints. The header needs the `area` declaration, and the base `TileBackdrop` needs a virtual for it with a sensible default. That base class and its callers still need a look.

For edge cases: when the band top lies below the visible rect, `paint` already returns on zero height. When `reduction` is 1, the path matches the old half-resolution drawing. A resize must invalidate the trig tables, which the width and length check handles. The layer size can come out tiny at low ratios, so the blur has to cope with small images.

Tests should check several things. A wave's polygon should match the direct-sine computation within a small tolerance, including after a size change. A composed frame should be close to one produced the old way, with transparent corners and a cleared top. Everything the backdrop paints should fall inside the rectangle `area` reports.